The results chart is slow to update. Every time a deal is shown, the chart does the same full amount of work. It rewrites every bar, clears and reapplies the highlight on the most-chosen cards, and resets the count axis, even when little or nothing has changed since the last deal. Painting is also heavier than it needs to be. When results arrive quickly, this makes the panel feel sluggish. Showing a deal should only cost as much as the deal actually changes. What the chart displays must stay the same: bar heights, highlighted bars, whole-number ticks, and the accessible description.

Right now `showCounts` calls `bars_->replace` for every deck position, then `deselectAllBars` and `selectBars`, then `setRange` and `setTickCount` on `countAxis_`. It does all of this on every call, whatever the values are. Each of these calls probably makes Qt Charts lay the chart out again, and the layout costs more than the paint itself. On top of that, the view sets `QPainter::Antialiasing` on. The category axis also draws grid lines, which the bars already make unnecessary.

My fix is to compare before writing. I replace a bar only when `bars_->at(position)` differs from the new count. I reselect only when `selectedBars()` differs from the `mostChosen` list I build. I touch the axis only when its `max()` or `tickCount()` differs from what the step computation gives. That computation gets its own private helper, `showCountsUpTo(int most)`, declared in the header, so the range and tick logic is kept apart from the bar updates. One alternative would be to block signals or suspend updates around the whole batch, but I'd still be paying for redundant writes. Skipping the writes that don't matter is simpler. For painting, I turn antialiasing off, because the bars and grid lines fall on whole pixels. I also call `setGridLineVisible(false)` on the card axis.

There are some edge cases to watch. The comparison of `selectedBars()` with `mostChosen` relies on the order. I build `mostChosen` in ascending position order, but I should check that `selectedBars()` also returns indices sorted. If it doesn't, the check just reselects more often than needed, and the result is still correct. The `highest` value is still clamped to at least 1, so an all-zero deal still gets a valid axis. Comparing `qreal` values exactly is fine, because counts are whole numbers. `setAccessibleDescription` still runs on every call, since it's cheap. Separately, the results panel's strip text stops being mouse-selectable.

A test should show counts for two different deals and check that `counts()` and `highlighted()` match the second deal. It should check the same after showing one deal twice, and after moving from some highlighted cards to none. It should also check that the axis maximum and tick count follow the step rule both below and above `kTicksOfOne`.